Several places transform a point through an optional space matrix and leave it unchanged when no matrix is given. Each spells this out on its own: the spline and path debug drawing and the unit's world conversion. One shared helper should do it everywhere, so the behaviour stays identical and future callers don't copy it again.

In CSpline::DebugDraw, the place lambda copies the point, runs D3DXVec3TransformCoord through space only when space is non-null, and returns the copy. CPath::DebugDraw has the same lambda, and CUnit::ToWorld does the same thing with an early return. These copies could drift apart. I'll add one inline function to the geometry header, TransformPointIn(point, space), whose body is exactly the lambda's. I'll keep it inline in the header so it costs nothing extra.

In the spline file I include Engine/Geometry.h and reduce the lambda to a one-line forward, which keeps the local name place and its other uses untouched. The path file and the unit header switch to the helper too. The unit header needs the include. The path file probably gets it already but still needs a look. A test should pin down that a null space returns the point unchanged and that a translation matrix moves it as D3DXVec3TransformCoord does.